Test fixtures that switch Codex on still hand the bare change log to the model_provider step. The journal code now expects steps to record through a journal session, which saves ahead and then settles. The repair test helper should go through the session the same way the other tests do.

In the repair test fixture, codex_on_with builds a Ctx, ensures the provider table, then calls set_model_provider with c.log. The Codex and undo tests are moving to a model_provider step that takes a session, reached through a shared codex_steps.h test header, probably vt_test::set_model_provider. Ctx appears to carry a journal member, since the undo fixture already passes c->journal. So I include codex_steps.h and pass c.journal in place of c.log. That way the repair test writes its journal record the way real switching does, rather than keeping a second path that takes only the log.

I keep save_journal(c.log, store_dir()) as it is for now. Whether it is still needed once the session saves for itself needs a look. The test itself should still show that repair sees Codex switched on with the given key and model_provider set to "vantrel", same as before.